Today the test that stops the server at a step after a save's commit covers only new patients and new bookings. The consultation record, the third kind of record a user saves, is not covered, so a save of it that actually reached the database could be reported as failed or stored twice after a retry without any test catching it. Extend the coverage so that a new consultation record saved while the server dies before its read-back is left saved once, the user gets one box saying it was saved with the server's reason, and the second Save adds nothing.

The test today takes a `booking` bool per data row. That bool picks `Fcrm->Qagenda` or `Fcrm->Qcrm` as the query to watch. It picks the key field ("ID" or "NUM_PACIENTE") when checking that the query ended in Browse with a real key. It also picks the dialog to drive: the booking form filled through bookingtest, or the patient card. The final check counts rows in a way that differs per kind. For bookings it counts every row in agenda and expects exactly 1. For patients it counts paciente rows named "Inês Marques". A two-way bool has no room for a third kind of record, so adding consultations means the selector has to become something wider.

I am replacing the bool with an int column that carries a small `Record` enum: Patient, Booking, Consultation. Separate test functions per record would duplicate the whole stop-and-restart machinery, and that machinery is the bulk of the test. For the consultation case the watched query is `Fcrm->Qhistorico`. The dialog is `clinic::TFconsulta`, opened through `TFconsulta::newRecord()` under `ui::guarded`. The modal handler shows the dialog, focuses `RichEdit1` and types some text. It then runs the same saveTwice on `cxButton5`, closes the dialog if it is still visible, and returns its result. That mirrors how the other two cases drive their forms. The file will need `Uconsulta.h` and `ui/RichEdit.h` included.

Rather than a third hand-written key name and a third count query, I would take both from the query itself. `q->keyField()` gives the key for the Browse check. `q->updateTable()` gives the table to count. That makes the checks uniform. It does depend on Qhistorico reporting a sensible update table and key. That is probably true, since the save path already uses them, but I still need to confirm it. The count also changes shape. Instead of expecting an absolute 1, I take the count before the save and expect one more after. A consultation table may well hold seed rows from the fixture, and counting the patient table by name was only a workaround for the same concern. The before/after form covers all three cases without knowing the fixture contents.

Inside saveTwice there is already a local named `before`, holding the number of boxes shown. Since the row count now uses that name at the outer scope, I rename the box counter to `shown` to avoid shadowing and confusion.

As for which data rows to add, the consultation case goes in at the ReadBack step only. The AfterPost and AfterReRead steps depend on what each record's events do after the post. Whether consultations have such a step still needs a look, so I am not assuming it. Because the stop happens between the insert's commit and the read-back of the new row, the consultation row exists even though the client never saw it come back. That is exactly the case where a retry could insert a duplicate.

The test should still pin down several things for every row. The query ends in Browse with a positive key. The table gains exactly one row. Exactly one box is shown, all boxes are answered, and its detail carries "Unable to complete network request". The second Save shows no new box. The server is running again at the end, and the modal queue is drained.